A page the site shows for a looked-up file should be able to act on that file, as its 打开 links do. It should also be able to ask the user a yes/no question before acting. Test fakes must keep pace so that tests can record which file came with each page and what was asked.

The test fakes here implement platform::Messenger and platform::WebPane as they stand. RecordingMessenger only records messages from show, and RecordingWebPane's navigate takes just an address and logs it. The interfaces are gaining three things. navigate now also takes a platform::PageFile, which is probably passed along from filelookup::Shown's new file field. There is a handler slot, onAction, for page actions. And the messenger gets an ask method that returns a bool. Every fake has to follow, or the tests will not compile. The fake in the other test file changes the same way.

In RecordingMessenger, ask appends each question and returns a fixed answer that a test can set, false by default. Tests can then drive both branches and check the wording. RecordingWebPane keeps a files list that runs in step with the address log. A test can then pin down that the right file travels with each page, and that an empty PageFile is passed when there is none. onAction stays a no-op because these tests do not fire actions. The real pane's act path is probably covered by the engine tests.